Windows VST folder tests create and delete folders under the real program-files directories. Under wine every test process shares one system drive, so a plug-in folder one test makes changes what another proposes, and the tests are skipped on machines that already have those folders. Test processes should keep their own program-files folders below the known-folders root they already set, so they never touch the system's folders.

Today SetKnownFoldersRootForTests stores the root in a function-local DynamicString that is returned by a function named KnownFoldersRootForTests. KnownFolderPath reads it there, but the name lives in an anonymous namespace, so no other file can ask what root is in effect. The VST folder code for Windows needs exactly that: when a test root is set, it should place "Program Files" and "Program Files (x86)" below it instead of calling SHGetKnownFolderPath or using the literal C: paths.

I rename the storage function to KnownFoldersRootStorage and add a public KnownFoldersRootForTests that returns its Items(). The public name reads as the counterpart of the setter. Exposing the DynamicString reference itself would let callers change it, so I return a String. KnownFolderPath calls the new accessor, and it still falls back to platform::KnownFolderPath when the root or the folder name is empty. The header needs the declaration with a comment saying the result is empty when no root is set. The VST candidates code and its tests then build on it. A test should check that every candidate lies below the root and that the system's candidates are only listed, never created.